When the input is silent, krel-render's report prints "-inf" where a reading would go, and the codec check goes further: it still states how many dB the decoded file sits under the ceiling, a figure that silence cannot produce. In the JSON, that over-ceiling figure comes out as a number when it should say there is none. Where there is no reading, the text should show an em dash and the JSON should give null, for both rendering and --analyze. A quiet but non-silent file must keep its real figures, including the "dB under the ceiling" wording.

Today levelText formats a missing level as "-inf " followed by the unit, so any optional reading without a value prints as "-inf dBTP", "-inf LU" and the like. codecCheckText builds its line from levelText(check.truePeakDb, "dBTP") and then always adds either "dB over" or "dB under", depending on the sign of check.overCeilingDb. When the decoded file is silent, truePeakDb is empty, but overCeilingDb is still a double, so the line ends with a margin against the ceiling that has no meaning. codecCheckToVar writes that same double through toThousandths into over_ceiling_db, so the JSON gives a number beside a null true_peak_dbtp.

The cause is that the check treats a missing true peak as a real level in the margin arithmetic. I'll key everything on check.truePeakDb. If it is empty, the text reads "— decoded, — against the -1.00 dB ceiling" and over_ceiling_db becomes a void var. I could make overCeilingDb an optional as well, but the true peak already marks the reading as absent, and the margin depends on it, so one source of truth is simpler. Changing levelText to return an em dash, through a small helper so the character is defined in one place, fixes every other "-inf" in the report at the same stroke, the loudness range line included.

For the text I want the whole line to stay grammatical, so "against" replaces "over" or "under" when there is no figure, and the rest of the sentence, the ceiling and the "(the output file)" suffix, is unchanged. The dash has to go through CharPointer_UTF8 so that JUCE strings don't mangle it. In the JSON, levelValue presumably already gives void for an empty optional. over_ceiling_db must match it, so that a consumer sees both fields null together.

The edge case that matters is the quiet-but-not-silent file. It has a true peak far below the ceiling, and it must still show a two-decimal dBTP value and "dB under", with a negative over_ceiling_db in the JSON. That keeps the fix from swallowing low readings that are real. Rendering and --analyze both reach the codec check, so both paths need coverage. The render path also writes an output file, and its loudness range line shows an input value and an output value.

The test file gets a parameterised suite of three cases. The first is a silent file rendered to an output. The second is the same silence under --analyze. The third is a quiet signal under --analyze, made with makeQuietSignal. Each case runs once for text and once with --json, with "--ceiling -1 --codec-check mp3:128". For the text run, the output must not contain "inf" anywhere. Where the case gives a loudness range line, that whole line must be present: "— in, — out" when rendering, a single "—" when analysing. Exactly one line must match a regex for the codec check: the dash form for silence, and a numeric dBTP with "dB under the -1.00 dB ceiling" for the quiet file. For the JSON run I check that true_peak_dbtp and over_ceiling_db are void exactly when the input is silent, and that for the quiet file the margin is below zero. The JSON render writes to a separate output name, so the two runs don't collide.

I'll also widen the file's header comment to say that silence has no figures, and add the regex include. The existing RenderLoudnessSilence test, which checks that every loudness figure is null, should keep passing. Any other test that matches the literal "-inf" text probably needs a look.